Matches can only be played with one fixed time budget per player for the whole game. Organisers want a cap on how long a single answer may take, and a Fischer-style increment added to a player's budget after each answer. The game-level safety timeout must still allow the extra time. Peak memory should also be reported for players that run outside the sandbox, not only for sandboxed ones.

The match config is gaining a per-answer move limit and an increment, and the player launch needs both. In plan_game I copy them into each PlayerLaunch next to wall_limit and cpu_clock, so the player enforces them. The default game timeout is currently 2 * longest_thought + 60 s, where longest_thought is the time limit, or the wall limit under the CPU clock. With an increment, a long game can legally run past that, so the default would cut off a valid game. The number of answers can't be known up front, so I bound it with a constant of 200 answers per player. The default becomes 2 * (longest_thought + 200 * increment) + 60 s. An explicit game_timeout still wins. With a zero increment the result is unchanged.

Peak memory is being renamed to peak_memory_kib, returning long long. ChildProcess now also reports ru_maxrss for unsandboxed processes once they are reaped. In play_match I fill the record's peak_kib from the new accessor. The check tool's caller also has to read the renamed field. Tests should check the default timeout both with and without an increment, and that move_limit and increment reach the launch.